When a quiz has no prepared font movie, the player fonts are generated from codes 32 to 255 only. Quiz text in other alphabets, such as Cyrillic or Greek, then shows missing glyphs. The generated fonts should also carry every letter the quiz's texts use beyond Latin-1.

Today each entry in the fonts list holds only an 8-bit Characters string in its code page. GetFontId passes it to AddAnsiCharacters before BuildGlyphs. EmbedGeneratedFonts fills that string with codes 32 to 255 for each of the four styles. Any letter beyond that range never reaches the font. I could widen Characters itself, but it is tied to the code page and to AddAnsiCharacters. A separate std::u16string WideCharacters on TDFont is cleaner. It comes with an AddWideChars method that mirrors AddChars and ignores an empty name or empty text. GetFontId then also calls the font's AddCharacters with those wide characters.

The quiz letters come from scanning the player XML as UTF-8. I keep the distinct code points above 0xFF, in order of first appearance. I skip bytes that cannot start a character and stop at a truncated sequence. Anything above 0xFFFF or in the surrogate range is dropped, because the font codes are 16-bit. AddPlayerFonts therefore needs the XML, and its callers probably need updating too. Tests should check that Cyrillic text yields those glyphs in all four styles, that repeats appear once, and that pure Latin-1 text adds nothing extra.